The main road test only checks a few end values (score, high score, difficulty, music). It does not notice when the rendered frames drift during a refactor. I want the whole road pinned frame by frame against a recording, so reshaping the code can't silently change what the player sees. A test also needs a way to tell whether its harness is the first one made in the process.

Today Harness::Frame advances the manual clock by a step, then returns Pump() and does nothing else. A test that wants to look at every frame has two poor options. It can wrap each Frame or Frames call by hand, and those calls are spread through helpers like StartLiveGame and TimeOut. Or it can sample the state only at checkpoints, which misses drift between them. So I'm giving the harness a single observer, set with OnFrame, which Frame calls after Pump and before returning the result. An empty observer does nothing. A digest helper in the test can register itself there and hash each frame, and Mark can cut the running hash into named stretches.

The other need is process state. The game keeps some values across its own resets, such as spin angles and the high score. A recorded digest therefore only matches if this is the first harness in the process. I'm adding a static counter, bumped in the constructor, and MadeInProcess exposes it so the digest code can probably skip or adjust its check when the count is above one. The test itself pins the frame count and hash for each stretch of the road.